The agent needs a dry run that goes through a request's routing without sending anything. Today the transfer table can only be swapped by calls named and documented as test-only. The routing decision between the management server and the distribution server is also buried inside AgentSendRequest. Both need to be usable outside tests, and the routing tests have to keep working.

Right now qv::set_transfers_for_testing swaps g_transfers, and passing null restores kRealTransfers. Its header comment says it is for tests only. A dry run needs to put in a recorder that sends nothing, so I'm renaming it set_transfers and rewording the contract. Every slot of a substitute must still be set, but the real constraint is that the table must not be swapped while requests are running, because g_transfers is a plain global that the router reads. The routing fixture calls the old name in SetUp and TearDown, so both calls change. Other callers probably need a look too.

AgentSendRequest decides the destination inline. It goes to the management server if toServer is 1, or if gv_dsEnabled is anything but "yes" in any letter case, and a missing value counts as not enabled. I'm moving that rule into its own function so the dry run can report the destination without duplicating the rule. The null-means-management case has to carry over, and a test should pin down both that case and the case-insensitive "yes".